When the viewer runs without a window on screen (a screenshot or a script), it already builds its window and OpenGL context while the first file is still being read. But the mesh's boundary surface, and the elevation array when --elevation is given, are only worked out later, once every file is loaded and the scene is built. On a large mesh that extraction is a noticeable wait. It should start as soon as each mesh has arrived, overlapping the window setup where it can, so the first picture appears sooner. The printed output and error behaviour should stay as they are.

Today LoadMesh hands the read to ReadIsolated with an optional whileReading callback. When a mesh comes back it logs "loaded N points and M cells in T s" and returns it. LoadMeshes loops over the files, passes whileFirstReads only for the first one, and collects NamedMesh entries. Nothing happens to a mesh until Viewer::SetMeshes. There, each Part adds the elevation array if asked, feeds the mesh into its own BoundarySurface, updates it, and connects the mapper to that filter's output port. So the extraction runs after window creation and after every file is read, never alongside anything.

I want a hook that runs on each mesh the moment it exists. LoadMesh gets an afterRead taking the vtkDataSet*, and LoadMeshes gets one taking NamedMesh&. I fold the "loaded" log line and the hook into one lambda that I pass down to ReadIsolated, rather than calling the hook after ReadIsolated returns. Calling it afterwards would be simpler, but whileReading is probably still busy inside ReadIsolated until then, so the extraction could never overlap the window setup, and that overlap is the whole point. This means ReadIsolated must take a new trailing callback and invoke it with the mesh once it has it, presumably while whileReading may still be running. I still need to check how it joins its work. The log line stays first inside that lambda, so the output still says "loaded" before whatever the hook prints.

The work itself becomes Viewer::PrepareMesh, a static function. It adds elevation before extraction, as before, then runs BoundarySurface with cell ids passed through and logging to the given stream. It stores the output polydata in a new Surface member on NamedMesh, which is null until prepared. Part::Surface becomes a vtkSmartPointer to vtkPolyData. The mapper takes SetInputData, and Edges.Attach gets the polydata directly. SetMeshes copies each NamedMesh and prepares only those whose Surface is still null, so callers that never pass a hook behave exactly as now. The header needs vtkPolyData.h for the new member. Run passes a prepare lambda that writes to std::cout. The viewer constructor writes there too, so two threads may interleave output, and that is worth watching.

A few edge cases. With no files, the generated mesh gets logged and then handed to afterRead directly, since no read is involved. In the file loop, the `use` lambda writes into the local NamedMesh by reference and calls afterRead. I only pass it when afterRead is set, otherwise an empty function, so LoadMesh's own null check skips the hook. A file refused before its read, or one that fails, never reaches the hook. In that case LoadMeshes still returns false on a null Mesh. Elevation must not be added twice: a mesh prepared early arrives in SetMeshes with a Surface and is left alone.

Tests should check several things. The hook runs exactly once per mesh, including the generated one, and never for a refused file. The "loaded" line precedes anything the hook logs. After LoadMeshes with prepare, every Surface is non-null and carries the elevation array when requested. SetMeshes renders the same scene from prepared and unprepared meshes, and the cell-id array is still present for picking.